The KF8 writer tests are harder to read and maintain than they need to be. Each test repeats its own write-then-load steps, and a whole separate test covers the MOBI 6 half of a joint file. One test checks libmobi's rewritten hrefs as exact strings, which ties it to how libmobi names its parts, even though the test already checks where each link lands. Every odd-input case spells out the same three landings. I want the same behaviour covered with less repetition, and with assertions that break only when the writer is actually wrong.

Today `Kf8Writer` is a fixture that owns a `TempFolder` and has a `write` member. That member writes with PalmDoc compression and loads either the KF8 part or the MOBI 6 part. `Kf8WriterOddInput` does the same steps by hand, with `Compression::None` and `OutputKind::Joint`. I want one free function, `writeAndLoad(book, compression, kind, kf8)`, that both suites call. With that in place the fixture class has nothing left to hold and becomes an empty `TestWithParam<Variant>`. The temp folder now lives only inside that function, so it is gone once the load returns. That only works if `loadMobi` reads the whole file into memory rather than keeping it open or mapped. I still need to confirm that before I rely on it. The old member also did `EXPECT_TRUE(m)` internally. I can drop that, because every caller already does `ASSERT_TRUE` on the result.

The separate `TheMobi6PartOfAJointFileIsTheBookAsBefore` test calls `GTEST_SKIP` for every non-joint variant and rebuilds the same sample book. I am folding it into the end of `BothPartsReadBackWithLinksTocStylesAndResources`: it returns early unless the kind is Joint, and otherwise loads the same book again with `kf8` false. That does mean a failure in the KF8 checks hides the MOBI 6 checks for that variant. I accept that, since both come from the same book. The alignment expectation now keys on `GetParam().vertical` instead of `book.kf8.writingMode.empty()`. That states the intent directly: vertical variants should report "vertical-rl", all others "horizontal-lr". I also leave out the separate file-version-6 assertion for that part. The text, NCX count and resource checks still pin the MOBI 6 content.

In the main test I drop the three `href="partNNNNN.html#..."` substring checks. They tested libmobi's rewriting of kindle:pos links into its own part file names, and that is libmobi's behaviour, not ours. Whether our links land on the right element is the real property, and the updated comment says that landing is checked further down in the same test. The checks that the text survives and that no "kindle:pos" remains in libmobi's output stay in place.

For `expectLinksLandOn`, the small `fromBase32` helper has a single caller, so I inline `std::stoul(..., nullptr, 32)` there. The landing sum stays in `std::size_t`.

The odd-input cases all have the same shape. The links document comes first, then exactly one odd document. The first link lands on either "x" or the start of document 1, the second on document 1's start, and the third on document 0's start. So the parameter struct shrinks to a single `document` string plus a `firstLanding` id. The test builds the document list as `{document("Links", kLinks), GetParam().document}`, expects two markup parts, and passes `{{1, firstLanding}, {1, ""}, {0, ""}}`. All four cases keep their meaning. "empty_body" has no "x", so its first landing is "". The other three land on "x". The cases with an oversized paragraph and a table cell still stress fragment splitting.

A related cleanup in the command-line tests moves the "-locale needs" refusal into the refusals table and tightens the output-kinds test. That is the same kind of tidying and needs no change here. The tests should still pin down that both parts read back, that links land on their targets, and that the MOBI 6 part of a joint file is unchanged.